Project names that contain dots or characters a file name cannot hold break things today. A dot cuts the shown name short (for example "edit.v1.2" loses its tail). A name with "/" or quotes yields a bad file path or a bad Save As proposal. Names should stay as typed, and the file name should be usable.

Today `prepararperfil` builds the new project's path as `carpetaproyectos / (titulo + ".lin")` and then resets `Edit1` to the path's stem. That stem cuts "edit.v1.2" at its last dot, and a "/" in the title turns into a directory separator. `save_as` likewise proposes `Edit1 + ".lin"` unfiltered, quotes and all. I mean to split the two meanings of the name. One helper drops only a trailing ".lin", in any case and only when the name is longer than four characters, so the shown name keeps its dots. A second helper applies the first, then replaces control characters and `/\:*?"<>|` with "_" to make the file name. I declare both in this header so the project-file code can call them too. Using `path::stem` is the wrong tool here, because it treats whatever follows the last dot as an extension.

The tests should pin down three cases. "edit.v1.2" must stay whole both in `Edit1` and in the file name. "Los Pinos / ramal 2" must display unchanged and save as "Los Pinos _ ramal 2.lin". "line.lin" must show as "line". Alongside this, `nuevoproyecto` and `abrir` must clear the survey book (`SG3` from row 2) and relay it out, so that the previous project's shots are not saved into the next project's survey file.